The sales record still uses the opaque column letters of the old database (b, 4, day1 and the like) wherever code or tests fill in a sale, so nobody can tell what a field means without a lookup table. Sales should be handled through one named record, with fields such as name, profit and date. Then the panel, the commands, the benchmarks and the tests all speak the same terms.

The statistics screenshot test builds its sales with SaleRow and fills row.b with the product name, row.profit4 with the profit and row.day1 with the date. It then hands each row to db.insertSale. Those member names mirror the raw columns of the data table, and the rest of the codebase is moving to a Sale type described by SaleRecord and SaleField. The entry panel now reads and shows a Sale field by field, and the benchmark sorts by SaleRecord::Name(SaleField::Profit) instead of "4". If SaleRow keeps its letter names next to that, the test drifts away from the vocabulary everything else uses. It may also stop compiling once insertSale probably takes the new type, though I still need to check that.

So in this test I only swap the type and rename the three members, and keep the values and loops exactly as they are. The monthly profits skip zero months, and the December days take a negative value on days divisible by four and a positive one with three decimals otherwise. Those still need to land in the same months and days, so the monthly and daily pages come out unchanged.